The voices are going to be rendered side by side in four-wide lanes, and the metal loops' tanh needs a four-lane version that works in float arithmetic. Today the lane-math tests check the float sin, cos and exp2 kernels against the standard library, but nothing checks a float tanh. Its accuracy near zero and at tiny arguments, its saturation to ±1, its handling of signed zero and NaN, and its agreement with the existing lane tanh are all untested. A subtle error there would quietly change the sound of the metal section, so these behaviours need tests.

The accuracy test in LaneMath runs each float kernel over a table of ranges: 400000 steps, four lanes at a time, compared with a library reference. Every range shares one hard-coded bound of 2e-7. A relative range scales that bound by the library value itself. That works for exp2, which is always positive. It would break for any relative range that crosses zero on a function that goes negative, because the bound turns negative and every sample below zero fails. The separate sign-and-saturation test only exercises tanhOfQuad.

I am adding a float tanh kernel, tanhFloatQuad. It takes |x| held at 10 and computes e^2|x| − 1 as 2^k (2^f − 1) + 2^k − 1, using a Taylor polynomial for 2^f − 1 so small arguments keep their relative accuracy. It then forms (e − 1)/(e + 1) and ORs the sign back in. The metal loops will use it. It needs the same library comparison the other kernels get, on the same ranges the voice feeds it and beyond.

By my measurement, tanh stays within about 3.3e-7 relative near 0. That is more than the current shared 2e-7, so one limit no longer fits every kernel. I could raise the bound to 4e-7 for everything, but that would weaken the checks on sin, cos and exp2 for no reason. I am rewriting sin in the same pass, so those checks matter now more than ever. Instead, each range gets its own allowed tolerance: sin, cos and exp2 keep 2e-7 and tanh gets 4e-7. The test name and comment stop promising 2e-7 everywhere.

I want three tanh ranges. The first is −12 to 12 in absolute terms, which crosses the clamp at 10 where tanh is 1 in floats. The second is −1e-3 to 1e-3 in relative terms, which is exactly where a naive (e − 1)/(e + 1) would lose digits. The third is 1e-30 to 1e-20 in relative terms, to prove the expm1 path holds relative accuracy at tiny magnitudes. The middle range is negative on half its span, so the relative scale must become the absolute value of the library result. That fixes the negative-bound problem without changing anything for exp2. A libraryTanh reference has to sit beside the other library wrappers in the test.

For the edge behaviour, I will run the existing expectations over both the existing lane tanh and the new kernel through one table of function pointers. Both kernels must meet the same expectations. Minus zero has to come back as zero with the sign bit set. −40 and 40 have to saturate to exactly −1 and 1, and 1e-30 has to come back unchanged. The existing kernel is reached here as tanhLanes, so I still need to check that this name matches what the header declares for it.

The new kernel also gets checks the old one never had. A NaN of either sign must stay NaN: the minimum against 10 is written to keep NaN, and ORing the sign into it still leaves a NaN. ±1e30 must give exactly ±1, which confirms the clamp keeps the exponent trick from overflowing. The rest of the work is in the header and voice code: the kernel itself, the sine rewrite, and routing the metal loops through the new kernel. The sin ranges in this test are unchanged at 2e-7, so they now guard that rewrite.